The native Python module only offers single-objective `minimize` and returns `PsoResult`. Users also need multi-objective optimization that returns a Pareto front (`minimize_multi`), a grey-wolf style optimizer (`minimize_grey`), hypervolume scoring, and benchmark info, all with proper docstrings.

Today the docs namespace header declares docstrings only for `minimize` and the `PsoResult` fields, such as `pso_result_stop_reason` and `pso_result_best_value`. The module's method table registers just `minimize`, and only one result class is added. To expose the new entry points and result types, each one needs its docstring declared here as an extern `const char* const` in `corvalinth::py::docs`. That covers `minimize_multi`, `minimize_grey`, `hypervolume`, `benchmark_info`, `grey_benchmark_info`, the `ParetoFront` class with its `hypervolume` method and attributes, and the `GreyResult` class with its attributes. The definitions then live in the docstrings source, and the module file refers to them as `docs::minimize_multi` and so on.

I keep the same declare-here, define-there split that is already in use, so the docstring text stays in one translation unit and every binding file can include the header. The method and member tables in the pareto-front and grey-result files probably reference the field docstrings, and those files still need a check. Every declared name that is used needs a matching definition, or the link fails. A test should import the module and check that `__doc__` of each new function and class is non-empty and that its signature line parses.